The layer and image-control classes in the platform library still use the Delphi/Graphics32-style "T" prefix: TBitmapLayer, TLayerCollection and TImage32. Nothing else in the vexa::platform or vexa::widgets code is named that way. We are about to add a family of control layers (a fader, a push button, a three-state lamp), and they would spread those odd names further. The classes should get plain names that follow the project's conventions and say what each class is. Behaviour must stay exactly as it is, and the existing layer tests must still pass.

The header declares three classes that form the layer system. TBitmapLayer is a positioned QImage with location, visibility, blending, master alpha and virtual mouse hooks. TLayerCollection owns the layers in paint order through a vector of unique_ptr. It routes mouse presses so that the layer taking the press keeps the mouse until release, and it raises onChange with the dirty rectangle. TImage32 is a QWidget that paints an opaque background and then the collection on top. Each class uses the others by name: friend declarations both ways, back-pointers, return types of layer(), layerAt() and the mouse routing functions, the layers_ member of the widget, and the templated add and layerAs.

The problem is only the names. The T prefix and the "32" suffix do not match the rest of the code. TImage32 in particular says nothing about the class, which is the image control with layers on top. New widget layers are about to derive from the layer base and take the collection in their constructors. Renaming now, before those land, keeps them from ever using the old names. So I rename to BitmapLayer, LayerCollection and ImageControl. "ImageControl" matches how the comments already describe the widget ("the image control").

I could keep the old names as aliases for a transition. But the library is internal, and its callers sit in the same tree and change together. Aliases would leave two spellings around with no end date, so I rename outright. I also leave member functions, member variables, the VEXA_PLATFORM_API export macro and the namespace alone. This is a pure rename, and changing anything else would make it harder to review.

Some places need care. The forward declaration of the collection before the layer class must be renamed too. So must both friend declarations, because the layer reaches into the collection's mouseListener_ and repaint(). If either friend keeps the old name, it turns into a friend of a class that no longer exists, and access then fails to compile. That is loud, not silent. The templated add<Layer> and layerAs<Layer> depend on the base type through the vector and the dynamic_cast, so they have to agree with the new base name. The section banner comments in the source file should follow the rename so the file stays easy to search.

Other code has to change in step. The implementation file needs every qualified definition renamed: the constructor, the destructor that clears the mouse listener, setBitmap, changed, setLocation, and the collection's layer, indexOf, clear, layerAt and the rest. The test file's RecordingLayer derives from the base and constructs a collection and an image control, so it changes as well. The widget headers for the fader, button and status button take platform::LayerCollection& in their constructors and derive from ControlLayer. ControlLayer itself probably derives from the layer base, so I still need to check that it uses the new name. Any other use of TImage32 in the widget code also still needs a search.

For testing, no new test is called for. The existing tests must compile and pass against the new names. The press-capture test checks that the layer taking the press holds the mouse until release. The image-control paint test checks the background, then the layers with master alpha. Both should pass with their assertions unchanged. If they are green and nothing else in the tree mentions the old identifiers, the rename is complete.